Several scene tests each hand-roll the same two chores: finding files a run left under its home folder, and reading a file's bytes. The copies differ slightly and drift apart. I want one shared way to do both, used by every scene test.

Today the share test keeps private helpers in an anonymous namespace. The Facebook test has its own byte reader. The promo, export and YouTube tests each use a QDirIterator inline. The promo copy even ignores a failed open. Since all of them already include the driverrun header, I put both helpers there as inline functions in the driverrun namespace, next to traced and firstAfter. I don't make a separate support file, which would only add another include for two small functions.

The file helper returns a QStringList, so callers can check the count, take the first entry or loop over it. The export test's findMovie then becomes a check for an empty list. The byte reader returns an empty QByteArray when the file can't be opened. One subtle point: the YouTube outbox loop did not recurse, and the shared helper always does, so Documents/Outbox will now match .eml files in subfolders too. That seems harmless but needs a look. The existing assertions, such as exactly one movie and one mail, already cover the behaviour. I also drop the now-unused QDirIterator includes and make sure the header includes it.